Setting a default application and then restoring it should give the mimeapps list file back byte for byte. Today some files with an unterminated last line come back altered. One case is a last line that ends in a lone CR. Another is a file that mixes CRLF and LF. Restore should reproduce them exactly.

When the last line has no line end, SetDefault appends a line end after it before adding its entry. That line end is Eol() of the file as it was, which is CRLF if the file contains any CRLF and LF otherwise. Undoing it is done two different ways. RestoreDefault trims `lines[at - 1].eol.size()` bytes, which goes wrong when the previous line's own ending differs from Eol(), as in "# c\r\n[Default Applications]\ntext/plain=ed.desktop". RemoveEmptySection trims two bytes whenever the output ends in "\r\n". For a last line that ended in a lone CR, the added LF makes a CRLF, so that CR is lost.

I'll use one helper for both paths. It works the amount out from the output itself: if it ends in LF, trim two bytes only when the preceding byte is CR and Eol() of the text before that final LF is CRLF, otherwise trim one. That matches how the line end was chosen, so a lone CR stays. The round-trip test should add four cases. The first is a bare header with no line end. The second is the mixed-ending case. The third is a last line ending in CR. The fourth is "a=b\r" with no section at all, which probably goes through RemoveEmptySection.